The rank history graph cannot yet switch leagues. Picking the Pacific league radio option should relabel the team checkboxes with the Pacific team names and reset the scrollbar to day 1, so users can compare Pacific standings the same way they compare the other league's.

The test for the history view already opens the graph and steps the horizontal scrollbar. After one single-step it checks that "HScroll1" holds 2 in the model and that the "Text7" date box reads "3/21". Nothing there exercises the league radio buttons, so the switch to the other league is unhandled or at least unchecked. The graph form probably has an option group ("Option1(0)", "Option1(1)") whose click handler has to reload the team list into the "Check1(n)" checkboxes and rewind the scrollbar. That handler likely lives in the view or controller code, which I still need to look at and wire up.

In the test I click "Option1(1)" while the bar sits at a later day, not day 1. That way the reset to day 1 is actually proven. I assert that "Check1(0)" now shows the first Pacific team name, ｵﾘｯｸｽ. I check bar->value() directly rather than the model so the widget state is pinned. I also save a picture of the modal for visual review. I need to include QRadioButton for the findChild lookup.